Two fields in the screen settings have names that mislead. `zone_correction_hours` is the hours added to the time zone worked out from longitude. `start_screen_option` is a yes/no flag for opening on the date, weather and airport screen. The names should say what each value is, so readers don't misread them.

The preferences transfer reads and writes `ss.zone_correction_hours` as a float in the main record. It handles `ss.start_screen_option` as an int in the general block. Both fields belong to `screen_settings_block`. The first name hides that the value is an offset from the longitude-derived zone, in -24..24. The second hides that the value is a flag and not a choice among options. I'm renaming them to `zone_offset_hours` and `show_start_screen`. The field types and the order of the transfer calls stay the same, so the record layout and any saved preference files keep working.

A rename has to reach every use. That covers the struct, the date-and-time screen, the clock-from-system-time code, start-up, the `SETUP_zulu_time` parameter, and the tests. The tests should still pin `zone_offset_hours` at byte offset 1106 of the general file, and they should still check the zulu results for each zone offset.